The History window reads a diary's whole history before it shows anything, so a diary with a long history is slow to open it. Some lines also read wrongly. An undo of an undo cannot say what was first changed. An undo names the entry it happened to touch first, not the change it took back. An import of one entry reads "Imported 1 entries". I want the list to open at once and fill in as the user scrolls, and every line to say plainly what happened, even when the undo in it is itself undone.

Today readChanges takes only the path and gives every change, newest first. The window therefore waits for the full read. Change carries the undo's target through undid and undidKind, and nothing more. For an undo of an undo, undidKind is just Undone, so describe has no kind to name for the change at the bottom of the chain. The table and keyword on an undo are those of the first entry it touched. In principle that is the same entry, but the comment promises nothing of the sort, and a section the diary no longer has leaves the table empty. That case has no documented meaning.

For paging I add an olderThan bound and a limit to readChanges, and do not page by row offset. Change ids ascend in the order the changes were made, so "the limit newest with an id below olderThan" is a cursor that stays put if a new change lands while the window is open. An offset would shift by one and either repeat a row or skip one. The defaults keep the call as it was: olderThan defaults to the maximum qint64 and a negative limit means all. Existing callers keep reading everything without edits. The window can ask for a page and pass the last id it holds for the next page. I still need to check that every other caller compiles unchanged against the new defaults.

For undo lines I record how deep the chain goes and the kind at its root, which is never Undone. describe can then write "Took back: " once or twice, followed by the root change's own line. The table and keyword on an undo become those of the change it took back. An empty table is documented to mean a section the diary does not have. Depth stays 0 for any change that is not an undo. I also make the import line singular for a single entry. I note that the timestamp keeps the UTC offset it had when the change was made, and I correct the header's opening note: a new diary has the history tables from the start, and an older one gets them with its first change.

Tests should check that pages read with successive olderThan values add up to exactly the full list, in order. They should cover a limit of zero, a page that ends exactly at the oldest change, and an empty history. They should check that an undo of an undo reports depth 2 and the original kind, and that describe repeats "Took back: ". They should cover "Imported 1 entry", and an undo whose target's section is missing.